The per-world focus-order test builds its expected Tab sequence by asking the editor's page helper for each level's checkbox. It therefore checks the order against the very helper it depends on. It also cannot tell when a lookup comes back empty. The test should name the level checkboxes the way a user or the form file knows them, find them on the form itself, and fail clearly if any expected widget is missing. A broken layout should not be able to pass or produce a confusing comparison.

Right now focusOrderPerWorld_data supplies each world with a list of level numbers, for example 10 down to 6 for world 2. The test maps each number through editor.pages->Check(level), then appends the txtLives line edit found on editor.form. That ties the expected order to the pages helper. If that helper returns the wrong box or null, the expected list is wrong in the same way as whatever the editor does. A missing txtLives would also just add a null that the comparison trips over later, with an unhelpful message.

I'll switch the data column to a QStringList of object names, written in the order Tab should reach them. A small lambda in the data function turns each level number into "Check%1", so the rows keep the readable "down on worlds 1 and 4, up on 2 and 3" shape. The test body then resolves each name with editor.form->findChild<QCheckBox*>, which goes straight to the form's widget tree rather than through pages. Listing raw number arrays and keeping Check() would be less code, but it keeps the circularity I want to remove.

After building the expected list, I'll add a QVERIFY that it contains no nullptr. A renamed or missing checkbox, or a missing txtLives, then fails at the setup step, before any Tab presses. The per-world sequences and the starting condition that focus is on editor.tabs stay as they are. The visiting loop still runs over expected.size() entries. I should probably confirm that the form's checkbox object names really follow the Check<n> pattern.